The application log should end each entry with a single LF instead of CR LF. Logs handed out to the GUI must stay as they are today: the file's lines joined by CR LF, no break after the last line, and secrets still masked.

The logger's documented format changes from appending CR LF per entry to appending LF. The handout test in `GUIEngineFactoryTest` reads the user's log file, strips trailing CR and LF, and expects the result to equal `sessionLog`. That only works because the file already holds CR LF. Once entries end with a bare LF, the raw file no longer matches the handed-out text, which should still be joined by CR LF. The code that builds the handout probably needs a look too, to confirm it turns LF-ended lines into CR LF joins.

In the test I want to normalise the file rather than loosen the check. A blind replacement of every LF with CR LF is wrong, because a message's own text can contain CR LF and would come out as CR CR LF. So I add a CR only before an LF that has none, including an LF at the very start of the file. I then trim trailing breaks as before. The test should still pin exact equality, the user name present, and the secret replaced by asterisks.